Resolving qualified element and attribute names through the namespace scope's cache is on the hot path of XML parsing, and the cache-hit path does more work than it needs to. Confirming a hit compares the tail of the name one byte at a time after the whole 8-byte words. Returning the local name goes through a bounds-checked substring. I want cache hits to be cheaper for names of every length, with exactly the same results for hits and misses.

On a lookup, XmlNamespaceScope hashes the qualified name to a slot in resolved_. It accepts the entry only if the generation, the length, the attribute flag and the bytes all match. It then returns the namespace plus qualified.substr(entry.localOffset). SameBytes compares whole 8-byte words through memcpy and then finishes with a byte loop, so a name of length 15 pays for one word compare and seven byte compares. Most prefixed names are short, so that tail loop is a large share of the work on a hit. The substr call also carries a range check that can throw. It is not needed here, because localOffset was computed from a string of this same length.

The equal-length check runs before SameBytes, so both buffers hold exactly n bytes. That means I can cover the tail with a final 8-byte word at n - 8 that overlaps the previous one, instead of looping over bytes. For lengths 4 to 7, two 4-byte compares at 0 and n - 4 cover everything. Only names shorter than 4 bytes still use the byte loop. Comparing some bytes twice is harmless for an equality test, and no read goes past n. I'll also reword the comment so it states the real precondition. For the return value I'll build the string_view directly from data() + localOffset instead of calling substr.

A test should check hits and misses at lengths 0 through about 20, paying close attention to 3, 4, 7, 8, 9, 16 and 17. For each length it should flip the first byte, a middle byte and the last byte and confirm that the lookup falls through to ResolveAndRemember. It should also confirm that the returned local names match what a fresh resolution produces.